The test mount whose "stuck/dead" folder never answers depends on a Python file system module, and tests are skipped wherever that module is missing. Tests should need only FUSE, so that the hung-share scenario runs on more machines.

Today THangFsMount starts a separate server process, tracked as a pid_t named Server, which runs the Python file system. Tests skip when FUSE or that Python module is missing. We already have a fault-injecting file system, TFaultFsMount, described in FaultFsMount.h. A hung folder is just one fault rule: calls under "stuck/dead" never return. So I can build THangFsMount on it, with no Python at all. I forward-declare TFaultFsMount and hold it in a std::unique_ptr called Share, which keeps its header out of this one. I also add a Backing string for the real directory that the faultfs mirrors. Root() and Reason stay as they are, so callers should not notice any change.

Other files also need work. The constructor and destructor in the .cpp have to set up the backing directory, mount the faultfs with that single rule, and tear it down afterwards. The destructor has to be defined in the .cpp, where TFaultFsMount is a complete type, or the unique_ptr will not compile. The old Python script and any build or skip logic that refers to it probably need removing too. Tests should check that reading under "stuck/dead" blocks while other paths answer, that unmounting still works while a caller is stuck, and that the skip reason mentions only FUSE.